Halving an image with the narrow stretch (each output pixel blending two neighbouring source pixels) is slower on the 256-bit path than it should be. Today such a block is handled like any block whose columns sit within 16 pixels: two loads, four lane permutes, two compares and two blends, and then a separate byte interleave. That is heavy for the simplest and most common downscale. Halving should use a cheaper fetch on 256-bit lanes. Output must stay bit-identical to the current results, and other scale factors must behave as they do now.

Each narrow stretch block in the plan holds a group of first-tap columns, then second-tap columns, then a group of weights, then a slot for a window code and one for `low`, the smallest column. `PrepareNarrowStretch` sets the window to 8 when the reach is under 8 and at least 8 pixels remain, to 16 when the reach is under 16 and at least 16 remain, and to 0 otherwise. On AVX2, `FetchTapPair` uses that code to gather, or to permute one load, or to permute two loads and blend them. It returns the first and second pixels as separate vectors. For a halving block the first taps are low, low+2, … low+14 and the second taps are low+1, … low+15. The reach is 15, so the block lands in the 16 case and pays for the full permute and blend sequence.

The callers blend first and second pixels byte by byte. They probably interleave the two vectors themselves with unpacklo and unpackhi on bytes. Halving data already arrives in the row as neighbour pairs, so that interleave can be had almost for free. The 16 pixels from `low` are loaded as two vectors. With `_mm256_permute2x128_si256` (0x20 and 0x31) I bring together the quarters that the per-lane unpacks would pair up. Then one `_mm256_shuffle_epi8` with a fixed 0,4,1,5,… pattern puts pixel 2k and pixel 2k+1 byte by byte into the same place. I checked the lane order: the low 128-bit half of the unpacklo result needs pixels 0–3 and its high half needs pixels 8–11, which is exactly what 0x20 gives. The 0x31 selector gives 4–7 and 12–15 for unpackhi.

That only works if the fetch function returns the interleaved halves and not first and second separately. So I am turning `FetchTapPair` into `FetchTapPairs`, which yields lower and upper. The existing window paths compute first and second as now and do the unpack at the end. The SSE version keeps its gathers and likewise unpacks inside. Every caller in the project then has to stop unpacking on its own and take the two halves directly. I still need to find those call sites and check that they use the same lower/upper order. I chose this over a separate halving kernel because all blocks share one fetch contract and the weight handling stays untouched.

The plan marks halving with the code 2, which does not collide with 0, 8 or 16. Detection is strict. It needs `group == 8`, so only the 256-bit layout qualifies and the SSE fetch never meets the code. It needs `room >= 16`, so both loads stay inside the row. Every one of the group lanes must match low+2i and low+2i+1 exactly. Padding lanes get `low` for the first taps and probably for the second taps too, so a partial last block fails that match and falls back to 8, 16 or 0. Halving takes priority over the reach tests because a halving block would otherwise always qualify for 16. I am also widening the comment on the window code to describe the new value.

Tests should check that a halving stretch on AVX2 gives byte-identical output to the gather path and to SSE. They should cover widths where the last block is partial, and widths where fewer than 16 pixels remain after `low`, so that the fallback is used. A near-halving layout, such as one lane off by one, must not take the fast path. Non-halving scales should still give their current outputs, which confirms that moving the unpack into the fetch did not swap lower and upper.